A speaker playing a factory preset gets moved onto a user preset the user never chose. Say I drop a speaker that plays Factory 3 onto a location of a new configuration. Later the room view refreshes, or I switch to another layout (answering No to saving), or I switch to the Custom layout and add a location. After such a push the speaker can end up on User 3.

A push should keep whatever bank the speaker plays. The bank should change only when I pick a preset in the preset box, or when I open a file, which always names a user preset. Otherwise what I hear changes without any action of mine.

A location's record in the current configuration carries SelectedBank and SelectedEQ next to the SpeakerId. When a speaker is placed with a drop from the speaker list, its current bank and number should go into that record. The scene push then sends an SPKPRESET_SET built from the record.

The symptom is a factory speaker landing on the user preset with the same number. That suggests the bank is probably lost on the way, and I still need to find where. It could be a default of User when the record is made or carried over to a new layout. It could be the push sending only the number. It could be the record being rebuilt from the layout without the speaker's bank. I have to trace placement, the layout switch in config_box, adding a location through the visualizer's add button, and RefreshCurrentScene.

One tempting fix is to read the speaker's live preset before every push and send that. I don't want it. It would also override a real choice made in the preset box that hasn't reached the speaker yet, and it would make a loaded file's preset lose to whatever the speaker happened to play. The cleaner rule is that the record is the single source, and it keeps its bank through every layout or location change. Only two paths write a new bank: a pick in the preset box sets the bank chosen there, and loading a file sets User with the file's number.

There are edge cases. Selecting a user entry in the preset box while the client is active must update the record, so that a later RefreshCurrentScene still sends U,2 and not the old F,3. Loading a file must win even when the speaker plays a factory preset at the time. For that I set the emulated speaker back to F,3 first, and the saved record names SelectedEQ 4, so the expected result is U,4. Switching layouts or adding a location must also not detach the speaker: the icon at location 0 should still hold the same client afterwards. Flicker matters too. A push that briefly sends U,3 and then F,3 would be audible, so every selection sent, not just the final one, must name the expected preset.

This belongs in the scene-push tests as one scenario run step by step. The setup announces an emulated speaker on F,3, creates a new configuration, and calls SetSpeaker on the first icon the way a drop does. It checks that the record holds the speaker's id, bank F and number 3. The steps are a room-view refresh, 5.1 with No, Custom with No plus an added location, a preset-box pick of index 1, and a file load. After each step I pump events and check three things: what the speaker plays, that every captured SPKPRESET_SET equals it, and that the icon still holds the client. SCOPED_TRACE names the step that fails. The test needs the preset-box and button headers for GetPresetBox and GetAddButton.

Elsewhere, the EQ import now refuses speakers on factory presets, and drags carry a held speaker along with the address. Both fit the same idea: a factory preset is not a user preset. I should check that the bank handling I change agrees with how that import code reads the current preset.